The network layer does not act on unsolicited whitelist (provisioning list) status from the gateway, and it has no machine for matching multi-command replies to requests. Both are needed so that learn mode, DSK and provisioning-list requests can finish. Whitelist status events should reach the network, and a pending multi-command exchange should be stopped cleanly when the network exits.

Right now zwnet_init hooks the app_sts, unsol_incl and unsol_node_list callbacks into net->nm before appl_nm_init. Nothing is hooked for unsolicited whitelist status, so those frames are lost. I am adding learn-mode, DSK and provisioning-list support, along with a multi-command reply machine held in net->mcmd, which is made lazily. To receive the whitelist events I set net->nm.unsol_wl_cb to zwnet_unsolic_wl_sts_cb, which comes from the learn header. I also include that header and the multi-command header in this file.

On shutdown, zwnet_exit already stops the node-info state machine while holding the network lock. Before the callback and request threads are told to stop, the multi-command machine should get the same treatment. I send it ZWNET_MCMD_EVT_STOP under the same lock. The command handler only feeds frames to the machine when net->mcmd exists, but here I call zwnet_mul_cmd_sm unconditionally. That means it probably has to handle a null mcmd itself, and I need to check that. A test should confirm two things: an unsolicited whitelist status reaches the handler, and exiting the network with a multi-command request pending ends that request without a hang or a late callback.